The command-line tool can compute, check, roll forward and print declarations, but it cannot give an overview of many files at once. Someone handling a folder of quarterly VAT files has to open each one to see who it is for, which quarter it covers, what amounts are due or refundable, and whether it has errors. I want one command that lists every given file on a single line. Nothing should be written to disk. The overview should also be readable by scripts as CSV or JSON, and the command should return the same exit codes as check.

Today main dispatches on the command name to runCalc, runCheck and runNext, with pdf handled separately because it needs a GUI application. Any LorqaError is caught and turned into printError plus ExitFailure. The help text lists only calc, check, next and pdf, and the positional argument's description says the same. I'm adding a summary command. Its runSummary is declared next to the others in the shared header and is dispatched here in the same chain, so it gets the same error catching. In this file the work is the help entry and the corrected list of commands.

The help has to state the contract precisely, because scripts will depend on it. Each declaration is computed in memory the way "Policz" does it, and nothing is saved. A row gives the file, NIP, name, quarter and year, purpose, the amounts in positions 58, 61 (with the deadlines 62–64) and 65, and the count of errors and warnings. Totals of 58 and 61 come at the end. A file that cannot be read becomes a row with its reason instead of stopping the run. --csv uses semicolons and UTF-8 with a BOM, so spreadsheet programs open it correctly. --json gives an array. Exit codes follow check. runSummary's own tests should pin down an unreadable file in the middle of the list, the totals row, the CSV BOM and separator, and an exit code of 1 when any declaration has errors.